Whether a year structure or a lunar year's month list counts as valid is tracked in stored flags that are set by hand in scattered places and can drift from the data they describe. Validity should follow from the data itself, so every caller gets the same answer.

Right now `MonthsFrom` walks the months of a `YearStructure` starting at `first`. When it reaches a later non-leap month numbered 1, it sets `result.valid = true` and returns. `LunarYearMonthsOf` bails out with an empty result when `ys.valid` is false. Both flags are plain stored state. The `LunarYearMonths` one is only raised on that single early-return path, so its meaning depends on which exit the loop takes. I want validity to come from the contents instead. `YearStructure` gets a query I call as `ys.ok()`, and `MonthsFrom` stops assigning a flag and just returns the months it collected.

The `YearStructure` definition and every other reader of either `valid` field have to change with this, and I need to look at them. I also need to check what `MonthsFrom` returns when the loop ends without finding the next month 1. That path probably relied on the flag being false before, so whatever now reports validity must still mark it as incomplete. Tests should pin down three things: a normal year gives the same month numbers, leap markers, starts and lengths as before; a structure that fails `ok()` gives an empty result; and a truncated month run is not reported as a complete year.